When an unsteady run starts from initial water surfaces, the steady start-run inputs are built twice: once to plan the run's memory and again to solve the start profile. Each build copies the cross-sections. The inputs should be built once and used by both steps. They should be let go before the reach grid is built, so that a second copy of the sections does not sit in memory next to the grid.

Right now `prepare_run` calls `plan_run_memory`, which checks `initial_wsel` and builds a fresh `SteadyInputs` through `start_run_inputs` to size the start run. Then `start_state` checks `initial_wsel` again and calls `start_run_inputs` a second time to solve the steady profile. The "is there a start run" decision lives in two places, and so does the work of building the record. I'll add a `start_run` helper that returns an optional `SteadyInputs`, empty when `initial_wsel` is empty. `prepare_run` builds it once, passes it by const reference to both `plan_run_memory` and `start_state`, and resets it right after the state is built. That reset matters because the record holds its own copy of the sections, and without it that copy would last through `build_reach_grid`.

I'm passing the optional instead of keeping two recomputations, so the memory plan and the solve see the same inputs. The signatures of both functions change, so the tests need updating: the plan helper passes `start_run(in)`, the broken-invariant test for empty `initial_wsel` goes through `start_run`, and the no-sections case passes `std::nullopt`. While I'm here, the repeated bridge-count ternary moves into `inputs::bridge_count`.